The song composer code has several `if` statements and loops whose single-statement bodies go without braces. This is true in `play`, `key_off` and `progression_of`, and the same pattern recurs in the bass, melody and song assembly code. This breaks from a brace-always style and invites bugs when someone later adds a line to a body. Every such body should be braced, and behaviour must stay exactly as it is.

In this file, `play` and `key_off` return early when `row` is below zero or at or above `SHOW_ROWS`. `key_off` writes `XM_NOTE_OFF` only into a cell whose note is 0. `progression_of` picks among `PROGRESSION_BREAK`, `PROGRESSION_SECOND` and `PROGRESSION_CLOSE` (the last pattern of `OUTRO`) and falls back to `PROGRESSION_MAIN`. All of these bodies are bare single statements. I only want to wrap each one in braces. I keep every condition, comparison and return value exactly as it is, because this is a style fix and not a logic change. A formatter or linter rule could enforce braces, but I am adding them by hand, not changing tooling.

The same cleanup belongs in the sibling files. That means `release_silent_channels` and the `ARC` loop in `compose_show_song`, where the outer range-for currently holds an inner for without braces. It also covers `write_bass`, `scale_step_up`, `octave_up`, `lead_melody`, `write_line` and `write_melody`. The nested loop needs the most care, because its closing brace has to come before `return song`. Nothing should sound different, so the check is that the composed song comes out identical before and after. A byte comparison of the song output, if a test produces it, would pin that down.